Rotation matrices built from Euler angles get their sines and cosines by calling the double-precision library functions and rounding the results to float. That keeps exports bit-identical on every platform, but exports build millions of these matrices, so the two separate double calls per angle are a noticeable cost. The sine and cosine of an angle should cost less. Every value must still be exactly the float that rounding the library's double sine or cosine gives: the same bits for zeros, tiny, huge, infinite and NaN angles. Otherwise exports would differ between platforms and versions.

Today the helpers cosine() and sine() compute float(std::cos(double(x))) and float(std::sin(double(x))). rotationX, rotationY, rotationZ, both fromRadians overloads and the per-axis factors call each one once per angle. The existing comment explains why float sincosf is not used: glibc's result differs from the correctly rounded one in the last bit for about one angle in eighty, and other C libraries differ again. So the output contract is fixed. Whatever I compute has to reproduce float(libm double) exactly.

The cost is two full double library calls per angle, and each one does its own argument reduction. The plan is to compute both values together. I reduce x by k·pi/2 once, evaluate two short polynomials on the remainder, and then pick sine or cosine and the sign from the quadrant. To make the result exact and not merely close, I only accept the rounded float when every double within 2^-40 of my value rounds to the same float. My value is within about 1e-13 of the truth, and the library's double is within 1 ulp of it, so both lie inside that band and must round identically. In the rare case where the band straddles a rounding boundary, I fall back to the library for just that value. This gives bit-identical output without having to trust my own accuracy at the last bit.

For the reduction, pi/2 is split into three parts. The first two have 33 significant bits, so k times each part is exact while |k| stays small. That is why I limit the fast path to |x| <= 1024, where |k| <= 652. Larger, infinite and NaN inputs go straight to the library; writing the test as !(|x| <= 1024) also catches NaN. I round k with the 1.5·2^52 shifter trick. The polynomials are Taylor series up to r^13 and r^14. Those are good to about 3e-14 on |r| <= pi/4, and I sum them in pairs with Estrin's scheme for shorter dependency chains. Quadrant selection goes through small tables instead of branches, because motion angles land in every quadrant and branches would mispredict.

Edge cases: x == 0 must return the input itself as the sine so that -0 keeps its sign, and 1 as the cosine. Subnormal angles go through the polynomial path. There r is tiny, z4 underflows harmlessly and s equals r, so they should round correctly. The roundsSafely check covers them anyway. Near multiples of pi/2 the reduction cancels heavily and the result is small, but the band scales with |value|, and the three-part pi/2 keeps enough bits to stay within it.

The call sites switch to a small SineCosine struct constructed from the angle. Its members are declared cosine then sine, so structured bindings read as [c, s]. The per-axis fromRadians loop uses sc.cosine and sc.sine. Everything new stays in an anonymous namespace. No public signature changes.

The test has to compare bit patterns against float(std::cos/sin(double)) through rotationX, with NaN counting as equal to NaN. It should cover both zeros, ±1e-45, 1e-30, 1e-8, ±1024 and the next float above 1024, 1e30, -3e38, infinity and NaN. It should also take the three floats starting at the nearest float to each k·pi/2 for k up to 700, with both signs, plus every float in [0.77, 0.80) and [-2.37, -2.34), where |r| is largest and so is the series error. Finally it should run a couple of hundred thousand random angles, some uniform in ±1100 and some with arbitrary bit patterns.